The system-file repair's per-file download entry is a general list-item class that also carries other roles. The manifest fetch goes through a legacy HTTP helper whose finished signal reports a file string and a bool. This makes the repair's download path hard to read and to test. I want the repair to rely on a type whose only job is downloading one missing system file, with plainly named progress and finished signals. The manifest fetch should use the same downloader and its structured result, so failures carry a proper reason. Scanning, repair order and outcomes must not change.

Right now ObjSystemScan keeps one FileListItem per missing file in m_downloads. It registers FileListItem* as a metatype and connects sigCurrentDownloadFile and sigDownloadFinished to onDownloadProgress and onDownloadFinished. It asks FileListItem::downloadFolder() for the place the manifest is kept. ManifestDownload owns an Http object and listens to sigDownloadFinished(QString, bool). On failure it feeds that string into its "Cannot download %1: %2" message. The item class is named for a list and its signals are named for a UI, so it fits poorly as the unit of a single system-file download.

My plan is to give each missing file a dedicated SystemFileDownload. It keeps the same accessors the worker and tests already use: fileName, filePath, setIndex, errorText, state with NotDownloaded/Downloading/Downloaded, and downloadFolder. It drives its own FileDownload and emits progressChanged and finished with itself as the first argument, so findingOf can still map a signal back to its finding by index. A thinner wrapper around a shared item type would have kept the confusing names, so I would rather rename the whole surface. The worker header changes in several places: the forward declaration, downloadEntry, both slots, findingOf, checkDownload and m_downloads. The metatype string must become "SystemFileDownload*", or the queued connections across threads will fail to resolve.

ManifestDownload moves to FileDownload::finished with a DownloadResult. It checks result.ok() and puts result.text into its message. Its handler no longer needs to be a private slot. The tests should go on pinning down that each entry's filePath and fileName match the missing path. They should also check that a restored file leaves the entry in Downloaded state and that a refused one carries a non-empty errorText.